The views that greet the user (menu bar, home, onboarding, preferences) each take the clock and the account name as constructor arguments. Every caller and test has to thread these through. The greeting should come from one shared, replaceable user session instead, so views are built without that plumbing and tests set a single fixed clock and name.

Today the MenuBarView test builds the view with a Greeting::Sources pair of lambdas: one returns 9:00 on 14 March 2026, the other returns "Ana Souza". HomeView, OnboardingView and PreferencesView are wired the same way, and the last two also take screen.access(). That repeats the same fixture in every test and leaks a testing concern into constructor signatures. I plan to have the views read time and full name from a shared platform::UserSession. The test support then gets one fake that installs itself through setSharedForTesting for its lifetime and uninstalls in its destructor. Its defaults match the old constants, so expectations keep their values.

In this test I only need to hold a FixedSession member declared before the menu. The menu is reset first in TearDown, and the session is destroyed after it, so the view never reads a dangling session. The session starts at the defaults, so the greeting the menu shows should stay as before. The MenuBarView constructor still needs to drop its Sources parameter. Other callers in the app probably need a look too.